When a client leaves, the port moves to a fresh pseudo-terminal behind the same link. A new client whose open followed the link just before it moved can find the old device gone. It can also land on a newer terminal that reused the old number, which nobody serves. Such a client should instead get EBUSY, open again through the link and be served.

Today, when the link moves in ReplaceTerminal, the code closes the old terminal (held in spare_ after the swap) and calls MakeSpare straight away. A client that read the link just before the move then opens by a path whose terminal is closed. Either the open fails outright, or the kernel has handed that lowest free number to the new spare, and the client sits on a terminal nobody serves. My fix is to keep the terminal the link has just left open, in a new retired_ member, until the next move. I stop its watch and make it exclusive via TIOCEXCL on the slave. In the exclusive case the client has usually done that already, but shared ports need it. A late open then gets EBUSY, and the client layer reopens through the link. I make the new spare before closing the previously retired terminal, so the number a client may still be using is not reused. DeletePort must also close retired_.

Root is not stopped by the exclusive mode, so the tests drop CAP_SYS_ADMIN to act as a normal user. One unit test should check, for both shared and exclusive ports across several departures, that opening the old target gives EBUSY and that the next client through the link receives data. An end-to-end test should check that a client leaving mid-answer leaves the next client nothing but its own reply.